Slowing the overall speed below the character speed always spreads the extra time over both the character gaps and the word gaps. Learners want Wordsworth spacing as a choice: letters within a word keep their character-speed spacing, and only the pauses between words grow. A standard word must still last as long as at the overall speed.

Today `CalculateSpeed` shares the time freed by a lower overall speed between `charGap` and `wordGap`. I want a second mode without disturbing that calculation, so I'll add a step that takes its result and reshapes only the gaps. `SpeedsOf` can then apply it using a new spacing field in `ListeningSettings`, which still defaults to standard. When spacing is standard, or the overall speed is at or above the character speed, the step returns its input unchanged. For Wordsworth, the renderer's silence after a character is the dit after the last element plus `charGap`, so a gap of 2 dits gives the usual 3. The standard word is 50 dits at the overall speed, made of `CharacterUnits` of characters and four character silences of 3 dits. The word silence is what is left. Because the renderer also puts a dit and the character gap before a space, `wordGap` is that silence minus 3 dits.

The integer `charGapLen` and `wordGapLen` are truncated from the doubles, as elsewhere. The player also needs a way to render with lengths other than the engine's, which `renderSamples` gains. A test should pin down several things. `ditLen` and `dahLen` stay the same. `charGapLen` matches a calculation at the character speed. Ten PARIS words laid out as the renderer does come within a few samples of ten words at the overall speed. The word gap is unchanged when the overall speed is not lower than the character speed.